When a drawing holding custom entities is saved as DXF, the proxy graphics written for programs without the entity's class end up in the wrong place. They are not placed among the entity's common groups. They sit after the entity's own leading data, or are left out when no later subclass marker follows. That puts foreign groups inside the custom data. The proxy graphics should come straight after the common groups (layer, linetype, colour and the like), and the entity's own groups, such as a room's index, should follow unchanged.

Today, for a custom entity that is not a file proxy, writeEntities builds the proxy graphics tags and places them as follows. It finds the entity marker after the entity's start in the output text. It then searches for the next "\n100\n" and inserts the graphics just after its leading newline. The problem is that a custom entity may write its own groups right after the common groups, with no new subclass marker in between. A room writes its index as 90 and 91 after its layer. The next 100 is therefore past the custom data, and the 92/310 graphics land after the index, inside data that belongs to the class. When no further 100 follows at all, the find fails and the graphics are silently dropped.

I want to anchor on what the graphics actually belong to, which is the end of the common groups. So I'll add a small static helper. It starts right after "100\nAcDbEntity\n" and walks code/value line pairs for as long as the code is one of the common ones (8, 6, 62, 48, 60, 370, 67). It returns the position of the first other group, or npos when the marker is missing. The codes are written right-aligned with spaces, and atoi skips the leading blanks. If the text runs out mid-walk, the helper returns the position reached, so the graphics go at the end of what was written.

The insert then happens at that position instead of one past a newline. The existing marker variable in writeEntities may no longer be needed there, so that still needs a look. The room DXF test must change to match. After the layer it should skip any 92 and 310 lines and then still find "90 7, 91 4" first. That pins down that the graphics sit between the common groups and the custom data.